Our UTF-8 helpers only work on whole strings: converting to UTF-16 or checking that everything is valid. Code elsewhere needs to step through UTF-8 one character at a time. It needs the code point and byte length of the sequence at the front of a buffer, and how many bytes a given lead byte claims. That logic exists today but is private, so callers would have to copy it and could drift from our validity rules. Please expose it publicly with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Asking about an empty buffer must be well defined.

Today the file has an anonymous-namespace helper, ValidSequence. It looks at the lead byte, picks a length, a minimum value and a mask through a chain of bit tests, and checks that enough bytes remain. It then folds in the continuation bytes, rejecting any that lack the 10xxxxxx pattern. At the end it rejects results below the minimum, above 0x10FFFF, or in the D800–DFFF surrogate range. FromUtf8 and IsValidUtf8 are its only users, and both call it only while the input is non-empty. So it reads bytes[0] without checking, which is fine internally but not acceptable for a public entry point.

The need is to make this decoding reusable without a second copy of the rules. I will move the function out of the anonymous namespace as DecodeUtf8Sequence and declare it in the header next to IsValidUtf8. The "how long does this lead byte say the sequence is" question is useful on its own, for example to skip or size a character without decoding it. So I'm splitting that part into a public Utf8LeadLength that returns 1 to 4, or 0 for a byte that can't start a sequence. The decoder then calls it rather than repeating the if-chain. With the length known up front, the per-length mask and minimum become small tables indexed by n. That keeps one source of truth for lead-byte classification, which duplicating the chain in two places would not.

On edge cases, an empty view now returns 0 before anything is indexed. A length shortfall is still caught before any continuation byte is read. Continuation bytes used as leads (0x80–0xBF) and 0xF8 and above get length 0, so decoding fails. Utf8LeadLength still reports 2 for 0xC0/0xC1 and 4 for 0xF5–0xF7, because it only classifies the bit pattern. The decoder rejects those through the overlong and U+10FFFF checks, which matches the old behaviour. On failure the output code point may hold a partial value, so callers must go by the return value alone. FromUtf8's fallback of taking one raw byte and IsValidUtf8's early false both keep working unchanged.

Utf8LeadLength is defined at the bottom of the file, after its first use. That probably compiles because the header declaration is in scope, but I'll confirm the file includes its own header. The header comments need to state the length range and the zero results, including the truncated case.

Tests should pin down several cases. DecodeUtf8Sequence should return 0 on an empty view. It should return length and code point correctly for ASCII and for 2-, 3- and 4-byte characters, including U+10FFFF. It should return 0 for a truncated sequence, an overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a bad continuation byte. It should decode only the first character of a longer buffer. For Utf8LeadLength, tests should check 0x7F, 0x80, 0xBF, 0xC2, 0xE0, 0xF0, 0xF7 and 0xF8. Existing FromUtf8 and IsValidUtf8 tests should keep passing.